A room today cannot play a scripted conversation, and it cannot silence particular members. For demos and testing, I want a room's configuration to describe a timed series of lines that begin when a chosen member enters. The lines can be chat lines, whispers with a font, fun words, dice rolls or announcements. I also want a per-room list of members whose chat the room drops.

At present a room's configuration holds its name, text style, links and admin numbers, among other fields, but no muted list or script. The room server has no way to play canned traffic, and it relays every member's chat. I am adding two things to the room config. The first is a list of muted member numbers, read like the admins list and capped at 100 entries. The second is a script: a StartWhen member number plus an ordered list of lines. Each line carries AfterMs, which counts from the previous line and, for the first line, from the start. It is bounded by kMaxDelay at one hour. A Kind enum says whether the line is chat, a fun word, dice or an announcement. Font fields default to 宋体 at size 10, with the colour as a Windows 0x00BBGGRR value and the style as a four-bit mask. An empty Lines list means the room has no script.

A single struct with a kind tag keeps the JSON flat. The parser has to require exactly one of text, funWord, dice and announce. It must refuse a whisper that has no receiver and refuse empty text. It must also check the muted numbers against existing accounts and refuse duplicates. Tests should check that a sample script reads back field by field. They should also check that every bad muted list names its field in the error.